When several sources are merged and shown together, the feed separator that follows each headline counts as part of the story link. Clicking it opens that story. The separator should open nothing, as it already doesn't for a single feed's lines. Only the headline text itself should open the story.

Today MergeSourceLines builds its result through LinesBuilder. Take() calls SetLinks on the merged lines with only the links, so no separator is passed. A feed's own lines are given the separator through SetLinks, and that is how a trailing " +++" is kept from linking. Merging rebuilds the lines with a name prefix and drops that information. So the separator at the end of a merged line links to the story again.

The fix is to let Take() accept a separator, defaulting to empty so SelectedLines keeps calling it unchanged. MergeSourceLines then gets a defaulted separator parameter that it passes through. I considered carrying the separator inside each SourceGroup's TextLines. Passing it explicitly is simpler, and the caller in ShowSources already knows it. That caller has to produce the separator exactly as the feeds' lines were converted: OneLineSeparator, then ConvertToSystemCodePage, or the suffix won't match. The header comment needs updating too. A test should check that on a named merged line the headline still links and the trailing separator yields an empty link.